The end-to-end harness can only play one scenario against its own storage: the table files, or, with KRONT_TEST_STORE=postgresql, a throwaway database on the tests' server. We cannot point it at an existing shared database, name the installation, or run two installations at once against one database with a shared reference-thermocouple register. So multi-installation use of a shared server is untested. Wanted: the harness can run a scenario on a given database, whether as connection keywords or a URL, without dropping that database. It can name the installation and can trust references already in a shared register, checking that they are present instead of entering them again. It should also play two scenarios together on one shared database and report each run's verification rows so they can be checked afterwards.

Today `play` decides storage in one place. If `test::serverStoreRequested()` and the home is not kept, it checks that the tests' server is enabled and calls `useServerStore`. That asks the server for a fresh database and writes the [Store] section into both the harness's settings file and kront.INI. Otherwise the tables stay in files. The check that no table files appear beside the server is keyed on `server.databases()` being non-empty, which only works because a server store is always one the `TestServer` made. Once the store can be given by the user, that test no longer says whether we are on a server.

I'll replace `useServerStore` with `chooseStore`. A `--server-database` value wins: I parse it with `storeFromOption`, which accepts keywords with dbname or a postgresql URL. Failing that, the old env-driven fresh database applies. Otherwise the files are used. In the files case, if `--installation` was given, only the installation name is written. In the server cases the name is set on the store settings before they are written. The function reports `onServer` back, and the table-files check uses that flag instead of `server.databases()`. The skip with exit code 77 must only apply when no database was given, because an explicit database needs no KRONT_TEST_PG. The settings writing and the home-making go to helpers (E2eHome, StoreOption), so `SettingsFile` is no longer included here. I still need to confirm that `writeStoreSettings` covers both ini files the way the old loop did.

A given database is not ours, so it must never be dropped. The `TestServer` only drops what it created, which it didn't in this case. When several runs share one database, each run can't judge the final state alone. So when `--server-database` is set, `reportRows` looks up the verification by the scenario's number and prints its rows as a "verification rows:" line for whoever checks afterwards. A missing verification or unreadable rows counts as a failure rather than a silent skip.

For the shared reference register, the scenario's references would collide if every installation entered them. `WizardDriver` gains `referencesRegistered`. When it is set, `registerReferences` only checks `inRegister` and fails with the serial and channel if a reference is absent. The building of `EtalTPData` from the scenario channels moves into a shared `scenarioReferences`, so the together runner can probably fill the register up front.

`--together` takes exactly two scenarios and is mutually exclusive with a single scenario. The usage check becomes `scenario.isEmpty() == together.isEmpty()`. A `--together` without two following arguments gets its own message. The default home becomes e2e-home-together. `main` hands off to `playTogether`. I'm folding the value options into `valueOption` so that adding two more doesn't grow the ternary chain.

Tests should pin down several things. A given database is left in place after a pass. The rows line appears only with `--server-database`. The installation name reaches the settings in both the files and the server paths. A reference missing from the register fails with its serial and channel. The argument errors fire for one scenario after `--together` and for both forms given together. The together run should show both verifications' rows from one shared database.